Opening a saved file currently falls back to the desktop's program whenever nothing else is set. The command line and the tools only need the file written, not opened. This common code should stop depending on desktop services. Only the GUI program should open saved files with the desktop's program, and tests should keep supplying their own opener.

Today openSavedFile uses the configured opener if there is one. Otherwise it calls QDesktopServices::openUrl on the local file URL. That ties this common code to the GUI module, and any caller without an opener ends up launching a desktop program. The setter is called setFileOpenerForTesting, which suggests only tests replace the opener, but the program also needs to set one now. I am dropping the fallback so openSavedFile returns opener && opener(path). With no opener it returns false and the file is only written. I am renaming the setter to setFileOpener and removing the QDesktopServices and QUrl includes here.

Other code has to follow. The header comments need rewording. The tests and TestBooks need the new setter name. The program's startup probably still needs a look, so that it installs a desktop opener and the GUI keeps its current behaviour. A test should confirm that with a null opener openSavedFile returns false and opens nothing, while with a set opener it passes the path through and returns that opener's result.